A block comment above `unroutedSteady` in the voice state has ragged line breaks: one line stops short after "On the plain path the" and the rest spill unevenly. Rewrap it so it reads evenly and matches the surrounding comment width, without changing its wording.

The comment describes voices begun without routes earlier in the sample and how the plain path steps their clocks in `plainClocks`, then ticks each sounding voice's envelopes and begins it. Its text is fine, but the line breaks are uneven. One line ends early at "On the plain path the" while the next runs full, probably left over from an earlier edit. That makes the block harder to scan next to its neighbours.

I reflow only the last three lines of that comment, filling each to roughly the width of the lines above. I keep every word, the backticks around `plainClocks`, and the parenthetical about an already-ticked sustain. The first two lines already fill out properly, so I leave them alone. No declarations change: `unroutedSteady`, `sustainHeld` and `plainClocks` stay as they are. Because behaviour is untouched, no test applies beyond the code still compiling.